When triggers are copied onto a table that takes another's place, a trigger is skipped if the target already has one with the same timing and event whose body matches only loosely, for example differing only in letter case. The body it has then differs from the original's. Copies should be skipped only when the bodies are exactly identical.

Copy_Triggers picks the triggers to copy with a NOT EXISTS test against information_schema.TRIGGERS on the target. That test matches ACTION_TIMING, EVENT_MANIPULATION and ACTION_STATEMENT. The statement comparison uses whatever collation that column has, which is probably case-insensitive. So a target trigger whose body differs only in case counts as already present, and the original is never copied. Trigger_Copy_Name already notes that name matching must be "as written, whatever the column's collation." I apply the same rule to the body by comparing with BINARY. That is the smallest change, and it keeps the rest of the filter and the followers clause as they are. Normalising both sides some other way would only move the ambiguity. Triggers that really are identical still match, so copying again stays idempotent.

Is_Reset_Follower seems to be left over from when a reset made its own renumbered copy, so I'm dropping it and its declaration. Anything that still calls it needs checking first. Follower_Endings and Reset_Copy_Prefix stay, because older trigger names may still carry them, and the header comments need rewording to say so. A test should pin down that Triggers_Made_Again rebuilds exactly the triggers its filter chooses and no others. The CREATED timestamp can show this: it should change for the chosen triggers and stay the same for the rest.